Clearing the screen does not seem to wipe the colours of what was drawn before. When a row is drawn on again after a clear, cells from the earlier drawing can still report their old colour. A cleared screen should start uncoloured everywhere, so that stale player or computer colours never leak into the next frame.

The Screen keeps a colour for each cell, which ColourAt reports. Clear probably blanks the characters but leaves that colour store alone, or resets only the current drawing colour. So a cell coloured Player before a clear still answers Player afterwards, even though nothing was written there since. The fix belongs in Clear. It should return every cell's colour to Colour::Default along with its text. It should not rely on callers overwriting the whole row, because a later write in the same row only touches the cells it covers. I still need to check whether Clear also resets the active colour and the cursor, and keep those behaviours as they are.

The test should use the same row twice. First it clears, moves to column 1 of row 3, sets Player and writes "ab". Then it clears again, moves to column 10, sets Computer and writes "ab". Column 1 must now read Default, which catches the stale colour. Column 11 must read Computer, which shows that colouring after the clear still works.